RateConverter_create_matched checks each parameter against its own bound, but the bounds multiply. A call with 64-span pulses, 65536 phases and pulse_sps 16 passes every check and still tries to build a filter bank of about half a gigabyte. Such a call should be refused with NULL, as other out-of-range input already is.

Right now build_matched works out the taps per arm (t_max + 1, plus kCompTaps − 1 when compensating). It multiplies that by num_phases with vx_size_mul and gives up only when the product overflows. Span, pulse_sps, phases and arm taps each have a modest cap, such as RC_MAX_SPAN, RC_MAX_PULSE_SPS and RC_MAX_ARM_TAPS, but their product does not. A bank of 65536 arms by 2050 taps fits easily in a uint64_t, so the call goes ahead and fills the bank cell by cell.

I'm adding a cap on the product itself: a new RC_MAX_BANK_CELLS of 1 << 26 cells, which is 256 MB of floats. I check it right after the multiply, so the failure takes the existing nullptr path. Tightening one of the per-parameter caps instead would reject useful combinations, because a large span with few phases is fine. The header comment describing when create_matched returns NULL gets the new condition too. The test pins down a call whose parameters are all in range but whose bank exceeds the cap, and expects nullptr. The existing valid-plan cases should be checked to confirm they stay under 2^26 cells.